When an arc in a VectorFst is replaced through its mutable arc iterator, the acceptor, epsilon and weight property updates are a separate hand-written copy of the logic used when an arc is added. The two paths can drift apart. Replacing an arc should update these bits with the same rules as adding one.

Right now `MutableArcIterator<VectorFst>::SetValue` re-counts the old and new arcs. It then sets or clears kNotAcceptor/kAcceptor, the input, output and input-output epsilon bits, and kWeighted/kUnweighted inline. Only after that does it mask the result with kSetArcProperties. `AddArcProperties` applies the same label and weight rules, but it mixes them with the sort and top-sort checks that depend on the previous arc and the source state. `SetValue` cannot reuse it directly because it has no `prev_arc` or state id to pass.

My plan is to split the part that depends only on the arc into its own helper, `ArcLabelAndWeightProperties`. `AddArcProperties` calls it first and then keeps its sorting logic. `SetValue` calls it in place of its own copy. The weight check moves ahead of the prev_arc checks in `AddArcProperties`. Since those checks touch separate bits, the result should not change. Other callers that may copy the same logic still need a look. A test should check that replacing an arc with an epsilon, non-acceptor or weighted arc sets the expected bits, exactly as adding that arc does.